Every being in the population carries the packed record that brains read and write, so the simulation is tied to the brain-facing layout. Each call shuttles that record into the loader's guarded room and back by copying raw bytes, and without a loader a brain works straight on a record inside the population's storage. I want beings to keep their state in a plain simulation-side form, with only the registry holding a brain-facing record. A fault caused by a brain's damaged status text should count against that brain's call, and status text should stay capped as today.

Today callBrain takes the being's own BrainRecord from the population. If the loader gave a guarded room, moveRecord copies the fixed fields up to offsetof(BrainRecord, statusText) with memcpy and moves the string across, the brain runs on the guarded copy, and the same trick moves it back. Only after state.brain is cleared does the code cut statusText to maximumStatusText. With no guarded room, or with the default-constructed registry, the brain gets the address of the record stored inside the population's container.

That arrangement has several costs. The simulation depends on the packed ABI type for every being, and the byte copy exists only because the packed record's own assignment was too slow. The string inside the packed record is something the brain assigns to where it stands. For a record sitting in the population's storage I cannot be sure it is placed where a std::string needs to be, so that layout probably is not one I can count on. The truncation also runs after the call's bookkeeping ends, so if a brain has corrupted its status text, the host faults outside the span that names the brain.

So I am splitting the two. Beings hold a BeingMind, a plain simulation type, and BrainHost::callBrain takes that. The registry owns exactly one working BrainRecord. It is either placed in the loader's guarded room, as now, or in a PlacedBrainRecord the registry allocates itself. The default constructor gets a real body so it has one too. Each call copies the mind into the working record, runs the brain, and takes the results back with the length cap before clearing state.brain. A fault while reading the string back is then charged to the brain. I considered keeping per-being records and only improving the move, but that would leave the ABI layout inside the simulation and leave the no-room case pointing brains at container memory. An assert in the constructor checks that statusText in the working record is aligned for std::string, whichever way it was placed.

The edge cases matter here. The destructor must run ~BrainRecord by hand only when the record was placed in the guarded room; when m_ownRecord holds it, the unique_ptr cleans it up. Because one record now serves every being, the copy in has to overwrite every field the brain can see, status text included. Otherwise one being's leftovers reach the next brain. On the Disabled path the results are still taken back, and World::runBrain then sets moveDirection to None and the disabled reason as status text, as it does now.

Beyond this file, the header changes m_guarded into m_ownRecord plus m_working, BrainHost and its null host change signature, and World::runBrain fills a BeingMind. Population renames its record storage and helpers to minds; dropMind still frees the text's memory. The sight type used by World becomes SightReport. Other users of the old record type in the simulation still need a look.

Tests should check that a brain's writes to the look and move directions, panic fields and status text come back to the right being. Values must not carry over between beings called one after another. Status text longer than maximumStatusText must be cut to that length. A brain that throws must leave the being disabled with the reason as its text. Those checks should pass both with a guarded room and with a registry built without a loader.